Ogg Vorbis files with many stray bytes between their pages, or long runs of fake page starts, are searched for pages more than once. Decoding such a file should cost time linear in its size, with the same audio as today.

Today the reader walks the file's pages to find where the last stream ends, then readBytes hands the decoder the raw bytes up to streamEnd. The decoder therefore probably searches every stray byte again, and each fake capture pattern may cost it a checksum. I will make one page search, the PageSearch class, serve both the walk and the decoder. Like libogg, it finds "OggS" and then checks the checksum, but it skips version-nonzero candidates without checking them. readBytes then hands the decoder only the pages that were found. Any page left part-read between calls stays in pageBytes and pageLeft.

Edge cases are a page cut off at the end of the file, and the decoder seeking back to the start, where startOver has to reset the search. The seek callback probably needs a look for that. A test should check that a file padded with junk and runs of capture patterns decodes the same samples as a clean one.